Every Newton iteration, the solver walks all plugin instances again to work out where each stamp value belongs in the matrix and the right-hand side, even though this mapping never changes after setup. This is wasted work in a hot loop. Stamp accumulation should be cheaper per iterate, with the resulting values unchanged.

Right now, solve() copies baseValues_ and baseRhs_ into values_ and rhs_ on every iterate. It then loops over the instances, calling entryCount() and terminals() on each. For an entry it looks up plugins_.slot(entry++), and for a terminal it picks row u, or the spare row n when u is ground. Only after that does it add stamp_[at]. Those lookups and virtual calls depend only on the instance set, which is fixed once setUp() has run. So I want to compute them once in setUp(), right where the segments are built, and store them as flat index pairs: entryFrom_/entryTo_ for matrix slots and currentFrom_/currentTo_ for right-hand-side rows. Ground terminals map to n.

A new private addStamps() will then do two tight gather-add loops. Keeping four parallel int vectors instead of a vector of structs keeps each loop simple. setUp() has to clear the vectors first so they are not duplicated if it runs again. A test should check that the solutions are identical to before. It should cover a circuit with a grounded terminal, to pin the spare-row mapping, and a second setUp() call.